When someone stops a voice message partway through from the message list, it still shows as unplayed, the unread badge does not drop, and the service is never told it was heard. Stopping it from the list should count as played, just as listening to the end does.

Today markPlayed is a private member of MessageAudioController. Its comment restricts it to messages heard to their end and never cancelled, so only the controller's own end-of-playback path reaches it. A stop that the person makes in the message list goes through a path that probably never calls it. The message stays unplayed locally, the badge keeps its count, and the service is not told. I could add a flag to cancelPlayback so that it marks the message played. But cancelPlayback also empties the queue and cancels downloads for other reasons, and those cases must not mark anything played.

The narrower fix is to make markPlayed public next to deleteMessage, and to reword its comment so it covers both cases: played to its end, or stopped by the person in the message list. The message-list code then calls it on a user stop. Those call sites still need a look. I also need to check that calling it twice for the same message does not lower the badge twice. A test should check four things. A user stop marks the message played, drops the badge by one, and reports it once. A cancel that the person did not make from the list marks nothing.